The test doubles for graphics drivers and devices are called FakeDriverSpec and FakeDeviceSpec. The "Spec" suffix is noise, since these values are the fakes the tests hand to FakeGraphics. The names should drop the suffix so test code reads more plainly, with no change in behaviour.

The display fixture's SetUp installs the default driver through UseDrivers({FakeDriverSpec::Primary()}). UseDrivers takes a std::vector<FakeDriverSpec>, resets the graphics pointer and builds a FakeGraphics from the moved vector. The type name is the only issue: each test that tweaks a driver declares it as a FakeDriverSpec taken from FakeDriverSpec::Primary(), and device tweaks go through FakeDeviceSpec. The plan is a plain rename to FakeDriver and FakeDevice. I keep the factory functions Primary, Secondary and Capable and the fields devices, desc, modes, zBufferFormats and textureFormats as they are, so no test logic moves.

In this file I change the SetUp call and the UseDrivers definition. The declaration in the fixture header has to match. The start-display, setup-dialog and device-table tests need the same rename, including the Rejection lambdas and the RasterOnlyDevice and EnumerateWith helpers. The fake's own header needs it too, so I should grep for any leftover "Spec" spellings. No new test is needed. The existing suite building and passing unchanged is the check.